The Form10 report window checks its two date boxes before printing with its own loop. That copies the date check the report windows need, so the wording, focus and behaviour can drift apart. Form10 should use the common report-window date check, and what users see must stay the same.

Today Form10::printChecks walks Mask1, then Mask2, and asks dates_.IsValidDate about each box's text. On the first bad box it shows kDateWrong with an Ok button under kDateWrongTitle, moves focus to that box and returns false. Otherwise it returns true. Nothing in this loop is specific to Form10 except the message and title. So I make printChecks a single call to the ReportWindow helper datesValid(kDateWrong, kDateWrongTitle), and ui/message.h is no longer needed here. Passing the text in keeps the wording for each form.

Before relying on datesValid, I still need to confirm it behaves the same. It must check Mask1 before Mask2, show only one message, focus the first invalid box, and check the dates whichever option is chosen, as the loop does now. The printJob comment stays true: neither the choice nor the order of the dates is checked. A test should put a bad date in Mask2 only and expect one message with focus on Mask2. It should also expect valid dates to print with no message shown.